In both the grate room and the shrine, trying to break the window gets a fixed canned reply instead of the game's usual answer for trying to break a pane set fast in the stone. The window also has no entry in the surface things table for either place. Breaking it should be answered as fixed scenery, the same way the game answers other built things.

Right now the WORD_WINDOW group in both GRATE and SHRINE sends WORD_BREAK to a plain reply with message 2464. Polish and rub get 2735, with dirt as well in GRATE, and open/close get 2736. That reply never consults what the window is. As far as I can see, SURFACE_TABLE has no entry that tells the game a window exists at PLACE_GRATE or PLACE_SHRINE. The grate has entries for the stairwell, the doorway and the glyphs and votives, but not the window. That is the cause: without an entry, nothing general can answer "break window", so someone hard-wired a reply.

My fix is to add one SURFACE_TABLE entry that marks WORD_WINDOW as KIND_BUILT at both PLACE_GRATE and PLACE_SHRINE. Then in both rows I change the WORD_BREAK handling to step to as_scenery, so the answer comes from the window's kind, matching how other built things respond. Another option is to swap 2464 for a different fixed message, but that repeats the same hard-wiring. One table entry keeps the two rooms in agreement. The polish and open/close replies stay as they are, and so do mark() and ret(). I still need to check that as_scenery really reads the KIND_BUILT entry at the current place. I also need to check that the entry has no side effects on look or take. A test should run "break window" in both rooms and get the built-scenery answer rather than 2464. It should also confirm that polish and open are unchanged.